Command output that is cleaned and decoded piece by piece as it arrives can come out wrong. A piece may end partway through a colour or title sequence, or partway through a multi-byte character such as Korean text. The cleaned result should match what cleaning the whole output at once would give.

Today clean_terminal_output and decode_utf8_lossy only see whole strings. If a chunk ends after an ESC, inside an unterminated CSI or OSC, or after the first bytes of a UTF-8 character, the sequence is cut. Decoding then probably yields replacement characters for the cut bytes, and the cleaner may keep the sequence's leftovers. So the caller needs to know how much of its buffer is safe to process and what to keep for the next chunk. I'll add complete_prefix, which walks the bytes the way the cleaner parses them. A CSI runs to an ASCII letter. An OSC runs to BEL or a backslash. An ESC followed by any other byte is only stepped over one byte. The function returns the start of any sequence or character that runs into the end of the buffer.

I'll reuse scan_char so the UTF-8 rules stay in one place. I'll hold back only when the character is incomplete and reaches the end. An invalid byte in the middle, like \xff, can never grow, so it goes through and is decoded lossily as it would be in the whole output. A lone trailing ESC is held back because it may still start a sequence.

Tests should feed a mixed sample in pieces of every size from 1 to its full length and compare the result with cleaning the whole. The sample should hold SGR codes, Hangul, CRLF, an OSC title ended by BEL, an invalid byte and a trailing ESC. The tests should also pin exact prefix lengths for each held-back case.